The modified time of a file is read only to whole seconds, by path, and symbolic links are followed. As a result, files that change within the same second sort and name as equal, and a link reports its target's time instead of its own. The time should be read to the nanosecond, for the entry itself and not its link target, relative to a directory that is already open, so that listing many files does not resolve each path again.

Today ModifiedTime calls ::stat on the encoded path and returns st_mtime as a std::time_t. Three things follow. The sub-second part is thrown away. A symbolic link is followed to its target. If the path cannot be encoded, the result is whatever EncodeName produces, with no check. The caller side is moving to read facts per directory through a cache, and it pairs the modified time with a taken time that now carries nanoseconds. So I am replacing the function with ModifiedTimeAt, which takes an open Directory and an entry name. It calls fstatat on dir.fd() with AT_SYMLINK_NOFOLLOW and returns a FileTime built from st_mtim's tv_sec and tv_nsec.

Edge cases: a directory that failed to open reports dir.error(), and a name that does not encode returns EINVAL rather than looking up a mangled name. The header needs QStringView and dir_listing.h, and the old path-based callers have to be moved over. Tests should pin down three cases. First, two files written within one second compare by their nanoseconds. Second, a link reports its own time. Third, an unencodable name and an unopened directory each fail with the expected error.